The file-saving code shares one catch-all internal header. Every part of it includes everything, so it is hard to tell what the in-place writer, the kept copies, the leftovers clean-up and the signal handling each depend on. Helpers used by several of them also sit in whichever file happened to need them first. I want each part to pull in only the pieces it uses, and each shared helper to live in one clear place. How saving behaves, including the public report of the last save failure, must not change.

Right now the in-place writer includes the whole of file_parts.h. It also defines three things that have little to do with writing in place. The first is copy_content, a pread loop that retries on EINTR and sets EIO when the source shrinks or a write returns zero. It uses write for a new file and pwrite at the matching offset otherwise. The second is the thread_local save_failure() record. The third is the public last_save_failure() accessor in the pelorn namespace. The other files being reworked probably call the copy and the failure record too. As long as they live here, anyone who wants them has to take in the in-place writer as well.

So I am moving these definitions out, probably next to the plain I/O helpers and into their own save-failure unit. This file then includes only the focused headers it needs: the one for writing in place, descriptors, identity, kept copies, plain I/O, the save failure and stop signals. I would rather move the definitions than leave them here and only narrow the includes. Keeping them here would keep a link-time tie to this file for unrelated callers. Narrowing the big header alone would not make the dependencies any clearer.

A few things need care. save_failure() must keep exactly one definition and stay thread_local, so each thread still sees only its own failure. last_save_failure() is public, so it must still be defined once and return that same per-thread record. copy_content has to keep its exact semantics, including the errno values. Tests should check that a copy from a source that shrinks mid-copy fails with EIO. They should also check that a failure recorded on one thread is not visible through last_save_failure() on another, and the existing save tests should all still pass.